The main window builds its whole layout in code: every page, the grid, the status bar and their pixel geometry. It also runs the database start-up itself: extracting the embedded file, writing the working copy, opening the connection and the query. On top of that, it reaches into the detail window by looking up button names. This is hard to read and fragile. I want the layout to live in a designer form and the data handling to sit behind one owner. The start-up messages, their order, the first visible page and the centring must all behave exactly as they do now.

Right now TForm1 builds everything by hand. createPages, createListPage and createStatusBar lay out the tab widget, the grid and the status bar at fixed coordinates inside a 702 by 549 client widget. createStore makes the SqliteConnection and PoemQuery. FormShow then runs the start-up inline: it finds Resource_1, writes the working copy, checks that the copy exists, and opens the connection and the query inside try/catch. Each failure goes to startupFailure with its own Hungarian message. The first showEvent also centres the window on the work area. DBGrid1DblClick holds a plain QDialog and finds BitBtn1 and BitBtn2 by object name. The search page is handled through raw phraseBox() and hitCounter() accessors.

The trouble is that three concerns are tangled together: layout, data, and poking at other windows' internals. The layout belongs in a .ui form, as Unit2 and SearchPage are getting. Then setupWindow only needs ui->setupUi plus the flags, icon, background role and fixed-size constraint. Fonts stay in code, in applyFonts, because Tahoma is registered at program start and cannot be named reliably in the form. Centring moves to a small helper that the detail window can share, so showEvent keeps only the FormShow-once logic.

For the data I am putting the connection, the query and the start-up steps behind a PoemStore owned by the window. FormShow becomes a list of named steps, and one function maps each step to the message the user sees. I could have kept the try/catch and only moved the helpers, but then the window would still have to know about EmbeddedResource and WorkingCopy. With a step enum, perform() can report success while the wording stays in the window. The store's own error text is deliberately not shown.

The behaviour has to match exactly, and there are several traps. Every step runs even after an earlier one fails, because startupFailure only asks the application to end. A missing resource currently produces both message 1 and message 2, so WriteCopy must also fail when TakeItem found nothing. releaseItem still has to happen between writing and finding the copy. When the copy is missing, the database path must stay unset while opening is still attempted. The old destructor closed the query before the connection, so the store has to keep that order now that TForm1's destructor is defaulted. The hit counter goes to 0 and then to the record count; showHitCount probably has to keep the adjustSize the label needed. The form must still open on the about page (index 2) until FormShow switches to index 0.

Several other places change with this. The header drops the ClientWidth and ClientHeight constants and the raw widget members, and it holds the ui pointer, the store and a typed TForm2. setDetailWindow takes TForm2, so TForm2 needs photoButton() and readAloudButton(). SearchPage needs clearPhrase and showHitCount. The .ui file has to carry the old geometry, titles and object names. Whether FDConnection1 and FDQuery1 still get object names now depends on the store, and that still needs a look if anything finds them by name. query() and connection() just forward to the store.

A test should cover the following. A forced failure at each step shows exactly its mapped message. A missing resource shows messages 1 and 2 and still reaches the later steps. After FormShow the current tab is 0 and the counter shows the record count. A double-click disables both detail buttons before exec. Destroying the window closes the query before the connection.